Group (namelist-style) input currently accepts any real that parses. A value like 1E39 read into a single-precision member quietly becomes infinity. Callers also have no way to say that a member only accepts values in some range, such as a fraction between 0 and 1. Both of these should be fatal errors that name the group, the member and the line. Also, a very long value (for example a huge run of digits) is echoed in full in the error message. It should be cut short so the message stays one line.

Today the float and double overloads of assign just take real(member, v).real4 or .real and store it. parseReal is documented to give infinity when a magnitude is too large for the type, so 1E39 parses fine as a double but becomes inf in a float member, with no complaint. Members carry no notion of an allowed range. shown() echoes v.text verbatim, however long it is.

I'll route both real assignments through one templated checker. It rejects a non-finite value as "too large for a real value" and a value outside the member's lo..hi range with a message that uses fmt::shortReal for the bounds. Checking after the conversion to the member's own type is the point. The float has to be tested as a float, because the double parse of 1E39 is finite. Each Member gets lo and hi, which default to minus and plus infinity, so existing members get no range restriction. A builder method, within(lo, hi), sets them on the last member added, matching the chained add/member style. Both bounds are inclusive. The checks only cover reals, and integers keep their existing INT_MIN/INT_MAX check. shown() now passes the text through shown_in_message, which cuts it after 32 characters and adds "...". This keeps the apostrophes for quoted values.

Tests should cover these cases:
- 1E39 into a float fails, while the same value into a double succeeds.
- Values exactly at lo and hi are accepted, and values just past either bound fail.
- A member without a range takes anything finite.
- A long bad value shows up truncated in the message.

The header comment listing the fatal cases needs to mention the new ones.